Recording a tool-call telemetry event means calling a function with eleven positional arguments, several of them adjacent strings and numbers of the same type. Callers like the pipe tail and the ledger tests have to spell out every argument in order, and it is easy to swap two of them without any warning. Recording should take named fields with sensible defaults, so call sites stay readable and hard to get wrong.

Today `record_tool_call_event` takes session id, start time, tool label, two character counts, latency, cache flag, platform, optional agent, pipe name and tier as separate parameters. It copies them into a `TelemetryEvent`, joining pipe name and tool label into `tool_name` and dividing each character count by 4 for the token counts. Since session id, start time, tool label and platform are all `const std::string&`, a transposed argument compiles silently. Every caller also has to pass `false` for the cache hit and `"tier"` for the tier, even though they never vary.

I'll gather these into one aggregate declared in the header, with default member initialisers: zeros, `false` for cache hit, an empty optional agent and `"tier"` for tier. Callers can then use designated initialisers and skip the defaults. I prefer this to a builder or overloads because `TelemetryEvent` is already filled with designated initialisers, so the two read alike. The body keeps building the event the same way: same `tool_name` join, same divide-by-4 token counts, and the agent still falls back to "Main". The ledger tests move to the new form. The pipe tail's direct call, along with its local `kTier`, probably moves into a shared run-and-record helper. The existing ledger tests should still pass, covering the "Main" agent fallback and line integrity under concurrent writers.